When a pure expression folds to a result that is not an integer, such as a float!, the produced cell can carry leftover garbage in a field the step never writes. Results must be deterministic so equal expressions yield identical cells every run.

Inside the loop over `e.steps`, a local `Cell other;` is declared fresh on each step with no initializer and passed to `integer_step`. When the step yields `StepResult::other`, that cell becomes the result. A float! apparently fills only part of the cell and leaves payload 1 untouched, so that field holds whatever bytes happen to be on the stack. Anything that later compares or copies the whole cell can then differ from run to run.

I could patch `integer_step` to clear every field on each path. But the simplest fix that covers every result type, including ones added later, is to give `other` a defined value before it is used. I declare it once before the loop as `{TYPE_INTEGER, 0, 0, 0}`. Hoisting it means a field set by one step could survive into a later one. That probably doesn't matter if the `other` case ends the walk, but I still need to check that. A test should fold a float-producing expression and check that the untouched payload is zero.